The lesson road ("Nowy materiał", "Powtórki") makes its own windows on demand: the lesson plan, the material choice, the repetitions of the day, two further road windows and the exercise window. It also frees them itself. The program already makes its windows at start, so there are two owners and two skin paths. A lesson also ends in several ways: finished, "Przerwij ćwiczenie", the exit box, or Esc. Each should run the same single closing of the lesson plan. That closing honours "Nie wyznaczaj powtórek", shows the summary and writes the repetition file. The exercise window's exit should leave the program the same way the timed introduction's does.

At present every road entry (RunLessonPlan, OpenMaterialChoice, OpenRepetitionsOfTheDay) first calls CreateLessonRoadWindows. That call news up Form8, Form31, frmWyborMaterialu, frmPowtorki and Form33 if they are null, and DestroyLessonRoadWindows deletes them. RunExerciseWindow likewise creates Form4 lazily and applies RoadHooks.skin to it. So the road has its own window lifetime alongside the program's creation list. The tests show the cost: the fixture calls CreateLessonRoadWindows, news Form4, applies the skin, and deletes everything in TearDown.

I'll make the road assume the windows belong to the program. The create and destroy pair goes away, along with the make/forget templates. Each entry returns quietly when its window pointer is null, and so does RunExerciseWindow for Form4. I considered keeping lazy creation as a fallback. That would still leave two places deciding which skin a window gets, so a missing window just means the entry does nothing. The header comment needs to say the windows come from the program's creation list. The test fixture needs a small RAII holder that builds the windows with the skin and resets in TearDown. The include for the summary window goes too, since nothing here needs it any more.

The closing is the more important part. RunExerciseWindow currently installs a planClosing hook on Form4 that rejects Form8 when it is visible. That lets the exercise window close the plan from its side, a separate route from the plan's own closing. The plan's closing is where the repetition update happens (skipped when "Nie wyznaczaj powtórek" is ticked), along with the summary and the repetition file. I'll stop wiring planClosing here so the plan closes itself in its usual way whatever ended the exercise. I still need to check how Form4 uses planClosing once it is unset, so that "Przerwij ćwiczenie" and Esc really return to the plan.

RunExerciseWindow also copies RoadHooks.showHelp into Form4's hooks. I'd rather give the learning windows one free function that forwards a page to RoadHooks.showHelp when it is set. Then the exercise window doesn't need its own copy. Form4 and the other callers then have to call that function, which is part of the wider reshaping of Form4.

LeaveProgramFromLesson currently picks ask and quit itself, from Form4's hooks or else RoadHooks.askExit. I'll split it. A core overload takes ask and quit explicitly and returns false when ask is empty or answers no. On yes it closes the window, then the plan, then quits. The old one-argument form stays as a thin wrapper: Form4's two-step hooks when both are set, otherwise RoadHooks.askExit with an empty quit. Then the exercise window's exit button can call the core with its own hooks, and the timed introduction keeps the wrapper. Before this, quit could already be empty on the RoadHooks path, but I need to check that the unchanged tail still treats an empty quit as "nothing to call". In that path askExit ends the program itself, and the plan is closed after it.

The test I want loops over the four ways of ending a lesson (finish, Przerwij ćwiczenie, exit box, Esc), each with the "Nie wyznaczaj powtórek" box unticked and then ticked. For every combination it should check that the plan's closing ran once. When the box is ticked, nothing should touch the repetition records or write their file. It should set OptSummaryAfterExercise to false so the summary doesn't block. The existing road tests should keep passing on the new fixture.